The setup wizard and the main window each keep their own copy of the region scene. A region or camera setting made in the wizard's director step does not carry over to the main window, and the two can drift apart. The wizard should work on the same scene the main window uses, so both stay in step. Finishing the wizard should also send the director settings, and warn when the teacher pano camera is not connected. The tests that build the wizard have to keep working, and their expectations should match this behaviour.

Today every test builds the wizard with the default constructor, and the main window does too, passing only a null parent. Once the wizard takes the scene it shares with the main window (the main window will pass `features->wizard_region_scene()`), every test that builds a GuideConfig needs a scene of its own to hand in. For these tests a local scene object, declared just before the wizard, is the simplest choice. It lives as long as the wizard and keeps each test separate from the others. I would rather not pull in the main window's feature object only to get at its scene. The same thing is needed in the form, config.ini and flow tests, and in the flow test's Wizard struct, where the scene has to be declared before the window so it is built first.

The shared scene also changes what the tests observe. On finish, the director step now sends its block. With no pano camera connected, it asks the user to connect the teacher pano camera. So the finish test should expect two message boxes, kFinish and then that request. In the flow test, the director page warns while its fields change, so the box list is cleared before the Apply question is checked.

The teacher-block check needs the most care. Before, after the status message arrived, `sign_teacher_params_complete` was counted exactly once. Now each `get_tracking_config_file` reply that is read raises that signal as well. So the count depends on how many such replies have come in, and that is timing-dependent. I count those replies in the reply spy and compare right after clicking next, before any waiting that runs the event loop. The assertion is that the count equals 1, for the step's own emission, plus the number of block reads. This stays correct whether the UDP or TCP path is taken and however many replies arrived.